While a detection runs, or its result banner is up, the tuner display repaints at every tick the whole translucent fill of the overlay or banner box over the backdrop, even where nothing beneath it moves. The cached backdrop already saves redrawing the still parts. The same saving should extend to the veiled region: that blend should be done once and reused, so ticks under an overlay cost about as much as ticks without one. The pixels on screen must stay exactly the same.

At present the display draws its cached backdrop, then the moving parts, and then paintDetectionOverlay or paintBanner fills its translucent rounded box over everything inside the inset. A single colour blended over a fixed pixel always gives the same result. So wherever the fill lands only on backdrop, with no moving part painted in between, the blend could be done once into a veiled copy of the image, and the live fill could then skip that region. The backdrop is gaining that ability: draw takes a Veil (a colour plus whole-pixel area) and returns the part it actually drew veiled. That returned part may be empty if the result would not match.

On the display side I need veilOf to build that Veil from the current layout and still parts. With no overlay or banner it gives nothing. Otherwise it uses the overlay's or banner's colour and the pixels its rounded box surely covers fully. Corners and edge pixels are left out, because antialiasing there blends only partially. From that area, leaveOutMovingParts removes every place a part outside the backdrop may paint. That covers the needle when needleShows, the note and cents text, the lamp when lampShows, and the reading rows or the prompt, depending on showsReadingRows. The note's bottom, the cents box, the lamp core and the banner box all need shared helpers so these bounds agree with what is painted.

paintDetectionOverlay and paintBanner then take the returned veiled list and exclude it from their fill. I pass the list the backdrop returned, not the one I asked for, since the backdrop may decline part of it under the clip. Tests should check that a frame with the overlay or banner, including ones where the needle or lamp cross the box, matches the old full-fill rendering pixel for pixel. They should also check that no overlay means no veil.